When another deck holds the user library's lock past the wait, the program manager's Close button already keeps the dialog open with the unsaved change. Closing the window with its close box and answering Yes to "Save Changes?" does not: the save fails, the window closes anyway, and the change is lost. The window should stay open with the change still pending whenever a wanted save cannot happen.

Today TForm14::FormClose calls AskToSave whenever modified_ is set and never touches the close action. On a Yes answer, AskToSave calls SaveLibrary and drops its result, so a save blocked by another deck's lock, or by a file that cannot be written, still lets the window close with modified_ true and the change gone. I'll have AskToSave return false only when the user chose to save and SaveLibrary failed. The No path keeps its behaviour: it rereads the library, shows it, clears modified_ and returns true, because declining means losing the change is what the user wants. FormClose then sets Action to caNone when the result is false. This uses the VCL's own mechanism for refusing a close and needs no separate flag. AskToSave's other callers still need a look, so each can decide whether to act on the new result.

The test extends the existing locked-library case. After the Close button's busy message, it queues a Yes answer and calls FormClose with caHide. It expects the action to become caNone, the last question to be "Save Changes?", the last text to be the busy message, the manager still Modified(), and the library contents unchanged. Releasing the other deck afterwards lets the next Close save as before.